Reading a value should settle what kind of value it is. A text such as "Enabled" read as an integer should then report itself as boolean. A text such as "4294967295" that overflows the signed range should report itself as unsigned. Today the const conversions can't record either fact, so type and sign stay stale after a read.

Right now KorValue_c keeps m_type and m_signed as ordinary members. The conversion caches are already mutable because ToInteger, ToDecimal and ToString fill them lazily. So a const conversion can store the number it parsed, but it cannot write down what the parse learned about the value. A text that matches a boolean word should become KOR_TYPE_BOOLEAN while ToString still returns the original text. A large unsigned text should keep its bits, with ToInteger giving -1, GetSigned giving KOR_FALSE and ToDecimal giving 4294967295.0.

I make m_type and m_signed mutable, with a comment saying why, rather than making the conversions non-const. Dropping const would reach every caller. InvalidateAll becomes const, and I add a const ResetToEmpty, because a reclassifying conversion has to clear the caches and may need to drop back to empty. m_precision and m_wholeRule stay non-mutable. The conversion bodies need updating to use all this. Tests should pin down the boolean-word case, the large-unsigned case, and that SetText without detection still yields KOR_TYPE_STRING.